The progress phase and percentage live in a file-level global inside the progress code, apart from the rest of the library's per-process state. This makes them hard to reach or reset consistently from tests. Progress should belong to the library's shared context like the drive state and DCC version. The exported progress calls should keep behaving exactly as they do now.

Today the progress code keeps an anonymous-namespace ProgressState, gProgress, holding a spin flag, a phase and a percent. Free functions take a ProgressLock and touch it: ReadProgress, SetPhaseValues, AddClampedProgress, AddRawProgress and StoreProgress, while SetPhase goes through SetPhaseValues. Other state has moved behind api::Context(), which already serves DriveState(n) and the DCC version. Progress is the one piece still outside it. So I am turning ProgressState into a real class with private members and a nested Lock (non-copyable). The free functions become methods, and the Orvik exports reach it through Context().Progress(). I keep the semantics unchanged. A zero percentage in SetPhaseValues resets the percent, and any other value is added and clamped at 100. AddRaw does not clamp, and Store overwrites.

LibraryProgress can no longer reach a hidden global, so it now takes the state it reports to, plus a second argument that this test passes as nullptr. Its constructor needs to follow that, and other callers of LibraryProgress probably need updating too. In the progress test I construct it with api::Context().Progress() and include the context header. I also move progress.h to the top as the file's own header. The test still has to show that 150 raw additions read back as 150 through OrvikGetProgress, and that Store then sets the value directly.